Each time a pass-line window opens, for any band 1 to 6, it gets a fresh palette. The window's text box and its scroll bars inherit that palette. The style caches its scroll-bar pictures under the palette's key, so every opening leaves another set in memory for as long as the program runs. Every build of the window should draw with the same palette, and the ground should keep the window's own colour.

Right now the PassLineWindow constructor calls fillBackground(this, QColor(passLineGround)) straight after resizing. That probably sets a background role in the widget's palette and turns on autofill. A palette set per instance gets a new cacheKey each time. The RichTextBox1 text box and its vertical scroll bar inherit from it, so their keys differ on every build too. The style keys its cached scroll-bar pixmaps on that key, which means a new cache entry each time the window opens. Giving the window a fixed shared palette would be one option, but that depends on how fillBackground and the child palettes resolve, and it could easily still mint new keys. Painting the ground in a paintEvent override leaves the palette alone entirely: I fill event->rect() with passLineGround. The labels already take passLineGround explicitly through makeLabel, so they don't depend on the window palette. The header needs a protected paintEvent declaration, and the source needs QPainter and QPaintEvent includes.

The test should build the window for each band from 1 to 6 and show it. For each build it should check two things. The grabbed pixel at (0,0) must still be the ground colour, since nothing else likely covers that corner. The document's vertical scroll bar palette cacheKey must equal the key from the first build, and that first key must be positive.